Tests that need the shared media folder quietly skip when it, or a single file in it, is missing. On CI the folder is always beside the clone, so a skip there means the test passed without running. Outside CI a missing file should still be a skip that names the file. Under CI=true it should be a recorded failure that names the file.

Right now SharedMediaPath returns "" only when the whole shared folder is absent. When one file is missing inside a present folder, it still hands back a path, so every caller has to check for existence again itself. Callers do this in different ways. Some go through SharedMediaOrReport, which prints a "[ MISSING  ]" line. The media sweep does its own exists check and printf. The Qt window test checks QFileInfo::exists. None of them tells a CI run apart from a local one, so on CI a missing file reads as a pass. I want one place that decides this. SharedMediaPath should check the file itself. If the file is absent, under CI=true it should add a non-fatal GoogleTest failure naming the path, and otherwise print the MISSING line. In both cases it returns "" so callers keep their existing skip or continue logic.

A separate SharedMediaRequired is still needed, because the Qt test can't rely on a GoogleTest failure and has to choose between QFAIL and QSKIP itself. Only the exact value "true" should count: an unset CI or "false" must still skip. Once this is in place, SharedMediaOrReport goes away. The media sweep counts the present files and skips only when none were found. The unit test should pin down both the required flag and the non-fatal failure message containing "is absent". It should also restore the caller's CI variable afterwards.